The script wizards (unit, crate and init line) need a way to save the generated script to a file. Each wizard should offer its own save dialog with its title and its file-type filter, propose a file name, and return the chosen path, or nothing on cancel. It should not ask before overwriting, and it should not add a default extension. Today the init-line dialog is an empty shell: it can neither copy nor insert the line.

WizardOutput already has encode, save (which writes the bytes, reports through Dialogs and leaves any old file whole) and insert into the editor. Nothing yet gives a wizard a save dialog. I'll add createSaveDialog, which builds a non-native QFileDialog parented to the wizard, so the wizard owns it. It sets the objectName and title, uses AcceptSave with AnyFile, and turns on DontConfirmOverwrite. The filter keeps the "description|mask" form, and FileFilters::toQtNameFilters converts it to Qt name filters so each wizard can keep the filter strings it already has.

Separately, chooseSavePath calls selectFile with the proposed name and then runs the dialog through ModalDialogs::chooseFile. It returns an empty string on cancel. I'm not using QFileDialog::getSaveFileName, because the wizard needs the dialog kept with a stable objectName so tests can find and drive it. A non-native dialog is also needed for that. The shared kScriptInserted and kScriptSaved messages go in the header. InitLineDialog gets its ui, copy, insert and close. Tests should pin down that cancel gives an empty path, that no confirmation appears when overwriting, and that the proposed file name is preselected.